The contract change-history list screen refers to its search filters, date tabs and grid columns by bare numbers such as CbCombo[1], tab index 1 and key column 3. A reader can't tell what each index means, and a shifted index would break silently. Give these positions readable names.

In frmContract_Change, the literals carry all the meaning. CbCombo[0] is the change-type filter and CbCombo[1] the staff filter. TabControl indices 0 to 3 stand for 전체, 당일, 당월 and 기간별, and TabControl_Click switches on them. keyCol is 3, the contract column, and hidden columns 1 and 8 are the change key and a spare column. Sibling screens such as frmCustomer and frmCompany are getting nested Combo and Col enums inside the class. I'll follow that same enum-in-struct shape here rather than file-local constexprs, and add a Tab group because this screen branches on tabs.

The values must stay exactly 0/1 for the combos, 0–3 for the tabs, and 1, 3 and 8 for the columns, so behaviour doesn't change. The enums are unscoped ints inside structs, so they convert implicitly for indexing and case labels. The .cpp uses then need swapping over, including ListButton and DateBox names where those exist. A test should confirm the default tab is still Today and the key column still reads the contract.